The FTP panel's misbehaving-server tests cover a greeting that is one endless multi-line reply, but not a server that keeps sending complete single-line replies without pause. Such a flood could also freeze the window or fill the log in a way that nobody notices. I want a second case in which the server greets and then streams ordinary one-line replies as fast as the client reads them, for a few seconds, and then hangs up. The test should check that input stays responsive the whole time and that no error line is logged.

Today FloodServer builds one pattern only. It starts with "220-Welcome" and appends "220-line N of a greeting that does not end" continuation lines until the buffer reaches 64 KiB. It feeds that buffer to the client for up to 10000 ms, and every 20 ms it posts a key press to the probe widget so the latency of input can be measured. The test row "endless multi-line greeting" expects the log to show the too-long-line error (29). A flood of complete replies is a different path through the client. Each line ends a reply, so the reader probably takes the "unexpected reply" or "ignore" path rather than the path that accumulates a line. That path could still starve the event loop or block the window, and nothing tests it yet.

I don't want a second server class that copies all the thread, socket and probe logic. I'll give FloodServer two constructor parameters: whether the lines are multi-line, and how long to send in milliseconds. In single-line mode the first line is "220 Welcome" and every following line starts with "220 line ", so each one is a complete reply. Both modes end their lines with the same text, "of replies that do not end". The 10000 constant appears in two places: the send loop, and the check after the loop that decides whether probes still unanswered were posted after the end. Both have to use m_ms. If I changed only one, probes posted inside the shorter window would be wrongly discarded, or wrongly counted.

The single-line case gets 3000 ms. That is enough to run many probes at 20 ms intervals without slowing the suite by another ten seconds. The multi-line case keeps 10000, so its behaviour stays the same. When the time runs out the server closes the socket. The client then sees a disconnect, not a protocol error, which is why the expected log line for the new row is empty.

In misbehavingServer the branch tests kind == "flood" today. It becomes startsWith("flood"), so "flood-lines" shares the same setup: the probe filter on panel.Log, writeEntry and connectVia. multiLine is true only for the exact "flood" kind. The rest of that branch, which is probably the latency check and the log check driven by the "logged" column, has to work unchanged for both rows. I still need to check how an empty "logged" is handled there. It should assert that no error line appears, not skip the check.

The new row has to pin down two things. First, the probe latency stays under the same threshold while complete replies arrive back to back. Second, a clean hang-up after 3 s logs no error. The existing row must keep asserting its too-long-line error after the refactor.